The connection table only records a client's origin as a pair of plain numbers, which in practice means an IPv4 address and a port. Clients reaching the server over IPv6 have no faithful way to be recorded, and IPv4 clients arriving through a dual-stack socket appear as IPv6 even though they are really IPv4. I want every connection to carry a fixed-size peer record tagged with its address family. It should work for IPv4, native IPv6 and IPv4-mapped IPv6 peers, so that whatever reports connection origins gives a correct, consistent answer.

Right now `ConnectionTable::Take` takes a user name, a numeric identifier, a flag and then two more numbers, which callers and tests pass as `0, 0`. Those two trailing values are probably an IPv4 address and a port, kept as integers on the connection entry. That shape only holds an IPv4 peer. An IPv6 peer's 128-bit address cannot fit, and it is unclear what a caller is meant to pass for one today, probably zeros.

I'd rather not widen the two integers or store a textual address. Instead I'll give the entry a single value-type peer record made of a family code and a fixed 12-byte array. For IPv4 the array holds the four address octets followed by the port as two big-endian bytes, so a peer at 192.168.0.10 port 0x1F90 becomes 192, 168, 0, 10, 0x1F, 0x90, with the remaining bytes zero. For IPv6 there is not room for all sixteen address bytes plus a port, so the record keeps the low 96 bits of the address and drops the port entirely. The family code is 11 for IPv4 and 23 for IPv6. Those are the values the tests will pin down. The fixed size and tag probably match what gets reported about connections elsewhere, and that still needs a look.

To build these records I'll add two free functions, `Ipv4PeerAddress` taking four octets and a port, and `Ipv6PeerAddress` taking sixteen octets and a port. Keeping them pure and separate from socket code means the encoding can be tested without opening connections. The socket layer then only has to pick the right one based on the accepted address family.

The main edge case is an IPv4-mapped IPv6 address, meaning ten zero bytes, then 0xFF 0xFF, then the IPv4 octets. A dual-stack listener will hand these to us for ordinary IPv4 clients. `Ipv6PeerAddress` must recognise that prefix and produce an IPv4 record with type 11, the embedded octets and the port. So ::ffff:127.0.0.1 with port 0x0102 becomes 127, 0, 0, 1, 1, 2. Plain loopback ::1 is not mapped: it stays type 23 and its low 96 bits end in 1. A global address such as one under 2001:db8 loses its first four bytes, which is acceptable given the fixed width.

`Take`'s signature changes to accept the peer record, so every caller has to be updated. That includes the accept path, which should build the record from the accepted socket address, and any code that previously read the two numeric fields off a connection entry. The existing table tests can pass a default-constructed record with `{}`, so the record must be default-constructible to all zeros.

The new test should cover four cases. An IPv4 peer checks the type, the octet order and the big-endian port. IPv6 loopback checks the type and that the port is absent. A global IPv6 address checks that the low 96 bits are kept. An IPv4-mapped address checks that it turns into an IPv4 record with its port. The existing connection-table tests should keep passing unchanged apart from the new argument.